Our crash tests can kill a saving child process only at random moments. Random kills are fine for a save that writes one file. For a change that spans several files, they may never land between two particular steps, so a torn state can go untested. The product already names the steps of such multi-file changes. Tests need a deterministic way to run a child, stop it the way a power cut would at each named step in turn, and then check what it left on disk. A failure must report which step the kill hit.

The helper header today gives a test one way to simulate a crash: killSavingChildAtRandom. It starts the same test binary as a child, filtered to one test, with an environment variable pointing the child at a root folder. It waits for the child to say "ready", kills it at some moment, and calls `check()` after each round. That works for a single write. A change that touches several files in sequence has windows between its steps, and a random kill hits a narrow window only by luck. Coverage depends on timing and on how loaded the machine is.

The product now marks those steps through a kill-point hook (platform/KillPoints.h, with SetKillPointHook taking a hook that is given each step's name), so I can make the kill exact instead of timed. On the child's side, `armKillPoints()` reads SOTRA_KILL_AT and installs a hook. The hook counts each step it passes, prints "step N name" and flushes, so nothing is lost when the process dies. When the count equals the target, it sends itself SIGKILL. SIGKILL matters here. It runs no destructors, atexit handlers or stdio flushes, which matches a power cut better than abort or exit. A target of 0 never matches a step, because the count starts at 1, so the child runs to its end. The counters are static because the hook is a captureless lambda. `armKillPoints` resets them so it can be called again.

On the parent's side, `runChildToKillPoint` starts the child with the root variable and the kill index set. It forwards the child's stderr and waits with no timeout (-1), because ctest already has a limit and a slow machine should not turn into a false failure. From stdout it records "ready", counts the "step " lines, and keeps the name on the last one. I treat a CrashExit as "killed". A SIGKILL gives that status, though so would any other crash. The sweep also requires "ready", which gives some extra evidence.

`sweepKillPoints` first runs the child to its end to find out how many steps there are. That run must reach ready, must not crash, and must pass at least one step. Otherwise a missing or unarmed hook would make the sweep pass trivially. Then, for each n from 1 to the count, it calls `prepare()` again so every run starts from the same state. It runs the child killed at step n and asserts ready and killed. It then calls `check(lastStep)` under a SCOPED_TRACE that names n, the total, and the step name. It stops at the first failure so one broken step does not flood the output. I also add the same early stop to the random-kill loop.

One edge case is a child whose number of steps varies between runs. In that case a late n might never be reached, the child would exit normally, and the killed assertion would catch it. That is the behaviour I want.

A test that uses the sweep should pin down that every step is reached. The full run must report at least one step, and each killed run must report exactly the step it was told to stop at. Each test's `check` should then assert that the files on disk are either fully the old state or fully the new one.